Packing a file's tag edits into a block always builds and returns a new string, so a run over many files pays one heap allocation for every file it packs. On large tag runs that cost adds up for no reason. Callers that pack file after file should be able to hand in a block they keep and reuse, so that once it is big enough, packing takes no allocation. The packed bytes must stay exactly as they are today, so that blocks written before still unpack. The existing call that returns a string must keep working.

Today PackTagEdits writes the numbers into a 128-byte array on the stack through a small lambda over std::to_chars. It reserves a fresh std::string sized from the header, the written head, 64 bytes per edit line and the total of the old bytes. It then appends the block header, the head, each edit line (formatted in the same stack array and appended in turn), and finally every edit's oldBytes. The checksum goes through to_chars in base 16 and is left-padded with '0' to 16 characters. Each call therefore allocates one string, and a caller running over many files cannot avoid that.

I want a PackTagEditsInto(edits, block) that writes into a caller's string, with PackTagEdits as a thin wrapper around it. I could keep the stack staging and only swap reserve for clear-and-append. Instead I size the block once for the worst case: the header, 128 bytes for the five head numbers, 64 per line and the exact old bytes. Then I write through a raw pointer and cut the string back to the written length at the end. Shrinking keeps the capacity, so a reused block does not allocate again. It also drops the copy from the stack array. With everything written in place, the base-16 branch can go. I write the checksum as sixteen nibbles from a lowercase hex table, shifting down from 60. That gives the same zero-padded lowercase text that to_chars plus the '0' fill gave.

The bounds need care. Each number gets out + 24 as its limit. A 64-bit value has at most 20 digits, and a negative long long for oldModified is 20 characters with the sign, so a number and its separator fit in the room set aside per field. An empty edit list still gets the head room. A block reused after a larger earlier result must come out exactly the new length, not keep stale tail bytes. The up-front resize zero-fills any growth, and the final resize trims it. The declaration of the new function has to go into the header, and the callers that pack per file still need a look so they can pass in a kept block.

A test should check that the output is byte-for-byte the same as before across several cases. These include a checksum with leading zeros and one of zero, maximum sizes and offsets, a negative modified time, and no edits. It should pack into a block that already holds longer content and check the exact result. It should also round-trip through UnpackTagEdits.